The hex-to-memory decoder runs on a single thread. The only help it gets from a second core is a separate writer for the image, so on machines with two cores decoding is still the bottleneck. The decoder is to use the second core to decode ahead. Doing so must not change anything anyone can observe. For every input, one thread and two must produce the same image, the same summary and the same error kind and message. That includes damaged containers and reads that fail or end early. The image must still arrive in whole blocks.

Today the test file checks rejection thoroughly. It flips every bit, cuts the container at every point, repairs the header with FixHeader, and expects a rejection. All of this runs through a `DecodeContainer` that has only one mode. Once the decoder takes options such as `.Threads` and `.WindowBytes`, every one of those checks only exercises the one-thread path. Nothing would catch a worker that decodes a window differently, reports a different error, or loses the first failure in a race.

I don't want to write expected values for the two-thread path by hand. The one-thread decoder is already pinned down by the existing tests, so it serves as the oracle. `ExpectOneAndTwoThreadsAgree` decodes with `{.Threads = 1}`, then decodes again with two threads for each window size, and compares the results. The summary and the error are turned into one string through `Outcome`, so mismatches read clearly. The image is compared byte for byte. Because the input stream is consumed by decoding, the helper takes a factory that builds a fresh stream each time.

The windows matter as much as the inputs. The comment on the list calls 64 the smallest size; I pair it with an odd 1000 and with the default, to get many hand-offs to the worker and many failures to meet it. The inputs cover several shapes. A flash image gives short codes. Noise and sixteen values are included, and a skewed input gives long codes. A mostly-erased megabyte is included, as is a tiny "abc". Another input is slightly more than one default window. A hand-built table chains codes of every length up to 32 bits, so long codes land across window boundaries, which no packed image would produce.

Errors need the most care. For a damaged container, two threads must report the same first error that one thread reports, not whichever thread happened to hit an error first. So for each of 39 positions I check three cases. One is a flipped bit, caught by the checksum. Another is the same flip after FixHeader, so the table or data structure catches it instead. The last is a cut with a matching header. I also need failures in the stream itself. `TFailingReads` serves data up to a given byte, then either throws `EInOutError` or returns 0 as if the file had shrunk. I place that failure both on a clean container and on a flipped one whose header hides the damage. That exercises both orders: the read failure before the damage surfaces, and the damage surfacing before the read fails.

The image writer must not see how the work was split between threads. `TRecordedWrites` records the size of every write. Each write must be exactly `huff::ChunkSize`, except the last, which may be shorter but not empty. This matters because hex2plain drops its write-behind stream and writes straight to the file, so the shape of the writes now comes from the decoder.

Other places change alongside this. The flash image generator from the bench directory is included here so the tests can use it. The fuzz harness should compare one thread against two, with a small window picked from the input size. The benchmarks gain two-thread runs that measure real time. The memory limit test should compare hex2plain's peak against the every-thread run, since reading a few windows ahead raises the baseline. I should also confirm that the default `WindowBytes` keeps that read-ahead within the limit the memory test describes.